Preparing a case-insensitive search for the drawing bytes filter walks every Unicode code point, which costs a few milliseconds each time. It should be faster. Characters outside the range of letters with case, such as U+20001, must still match only themselves.

Today SpellingsOf adds the character itself only when the search is case-sensitive. Without case, it runs std::towlower over every scalar from 1 to below 0x110000, skipping surrogates. It collects every character whose lowercase matches, and the character itself turns up as one of those. The cost comes from covering the whole range. Letters with case end at U+1E943, so I can stop the scan at U+20000 (a constant, kBeyondCasedLetters) and keep deriving pairs from towlower instead of a table that could fall behind the locale.

Cutting the scan at U+20000 means a character like U+20001 is never reached and would lose its only spelling. So I always push the character itself first, in both modes, and skip it inside the scan to avoid a duplicate. The test should pin down that "x\U00020001y" matches "X\U00020001Y" and that "x\U00020002y" is passed over. That shows a high character still stands for itself and matches nothing else, while the case folding of x and X keeps working.